Reopening a saved workspace should report a changed document only when its content really differs. A digest written in the other letter case must still count as the same. The "file has changed" notice must show a non-ASCII file name, such as one beginning with Ü, as one correct character rather than two garbled ones.

The workspace commands (open, save, save as, close) and the load and save logic still sit in the main frame. That makes the digest check and the changed-file notice hard to reach from a test. I am moving that work into a workspace manager and pulling the small decisions out as free functions beside the workspace format code. SameWorkspaceDigest compares with EqualAsciiNoCase, so "F049ab" and "f049AB" match. A shorter digest never matches. ChangedFileMessage formats IDS_FILE_CHANGED.

The message resources are cp1252, but document paths are UTF-8. The path therefore has to pass through PathToAnsi before it is substituted. Otherwise the two bytes of "Ü" land in the text as two separate characters. Names that cp1252 cannot hold should probably never get this far, because saving refuses them with IDS_PATH_NOT_ANSI. For that reason I am replacing the single-path refusal with WorkspaceNamesRefusal, which checks every document's relative name before anything is written.

The test should pin down three things. The case-blind digest match. A rejected digest that differs only in length. The exact message for "/d/Übung.log", with \xDC in place of the UTF-8 pair and the surrounding German text byte for byte.